Two export faults need fixing. A name whose given names contain a slash, such as "Klara (Kläre/Klari) /Ostwald/", is split at the first slash. Part of the given names then becomes the surname. The slashes around the surname should be found from the end of the name instead.

Separately, an event's note or source citation that has no value on its own line, and whose text starts on the lines below it, gets that text written a second time. It should be written once.

In GedcomNameValueParts I currently take the first slash with find and the last with rfind. That is wrong whenever the given names hold a slash of their own. SplitNameTextEx and the import code are moving to the shared SurnameSlashes helper, which takes the last slash and the one before it. This function has to use the same helper, or the given/surname parts it returns disagree with what SplitNameTextEx produces from the same value. The edge cases stay as before. No slash at all gives npos and the trimmed value as given names. A single slash gives s1 equal to s2, and the surname then runs to the end. A lone slash at position 0 returns {0,0}, which falls into that same case. A test should check that "Klara (Kläre/Klari) /Ostwald/" splits into "Klara (Kläre/Klari)" and "Ostwald", and that "John /Smith/ Jr." still splits as it does today.

In PlaceShownTexts, a kept NOTE or SOUR line returns early only when it has a Value. A line without one always gets the shown text prepended as CONT/CONC lines ahead of the kept ones. For a line that already carries the text in its own continuation lines, that writes the text twice. I add one more early return: when CitationOwnText(*n), which probably yields a pointerless line's whole text, equals the shown text, the line already shows it and I leave it alone. I prefer this to stripping the existing lines and rebuilding them, because it keeps the file's own layout. Only a line that gave up its lines gets them again. The doc comment above the function needs the new condition too. A test should export a note whose text begins on a CONT line and check that the text appears once.